Shipping fees that an older release kept as the seller typed them are mangled when a document is read. The fee normalisation swaps every comma for a point, so "1.234,56" becomes "1.234.56", which is no amount at all. The free-shipping check also reads such fees with a plain number parse that does not know these forms. Fees in the stored form ("0", "4.9") must stay as they are. Typed forms should be read as their seller meant them, in every locale. Text that is no amount must be left untouched, so whoever opens the document can report it.

Today `normalizeFeeString` only does `replace(u',', u'.')`. That works for a lone decimal comma ("4,90") but corrupts any fee with digit grouping: "1.234,56" turns into "1.234.56". It also rewrites text that is no amount, which hides the problem from whoever reports it later. `hasFreeShippingService` reads each domestic and international fee with `dw::doubleValue`. That probably misreads the typed forms an older release kept, so a fee may count as free when it is not, or the other way round. The cause is the same in both places: a fee is read by a reading that knows nothing about stored versus kept-as-typed text.

The project already has a reading for text the program keeps, `QMStoredAmount`. It is kept apart from `QMTypedAmount`, which reads what a seller types. Its `wasKeptAsTyped()` tells an older typed form from the stored one. So I normalise a fee only when `wasKeptAsTyped()` is true, and take `text()` then. Otherwise I return the fee unchanged, which covers both the stored form and unreadable text. Using `QMTypedAmount` with the current locale is what the old code comes closest to, but it would make "1.125" a thousand to a German seller. For the free check I compare `QMStoredAmount::read(...).value()` with 0.0. The preview generator and the document decoder move to the same reading, so every part of the program agrees.

One thing still needs a look: the preview used to treat an empty fee as 0 explicitly. I need `read("")` to give a value of 0, so an empty fee still counts as free. Tests should pin these cases. "0" and "4.9" come back unchanged. "1.234,56" normalises to "1234.56". "abc" stays "abc". `hasFreeShippingService` is true for "0", "" and "0,00" and false for "4,90". Local pickup and calculated shipping must still be skipped as before.